The test and benchmark sources do not follow the project's agreed clang-format style. Trailing comments are padded into wide columns, access specifiers sit flush left instead of indented by two, and long calls are wrapped by hand. Running the formatter produces noise in unrelated reviews. The test HTTP server header and its users should be brought in line so that formatting checks pass cleanly.

The HttpServer header is the test helper that declares HttpResponse and the HttpServer class. Its trailing comments on delayMs, hang, endlessBody and tickMs are aligned by hand to a wide column. The endlessBody comment runs past the column limit. The public and private specifiers in HttpServer sit at column zero. The project's formatter wants trailing comments on consecutive lines aligned one space past the longest of those lines, and access specifiers indented by two. It also wants anything longer than the limit wrapped, so the endlessBody comment continues on an aligned second comment line.

This is purely a formatting change. No field, default, or declaration changes meaning, and the aggregate designated-initialiser use in tests such as HttpResponse{.endlessHeader = 4096, ...} still compiles the same way. I am applying the formatter rather than hand-editing so the result is reproducible. The same pass reflows the image downloader tests and the benchmark's string lists and setDefault call, which are touched only for layout. The existing tests serve as the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.